The UsageStore test files live in `vantery::app` and reach into the shared test helpers through a pile of `using testing::…` declarations, plus explicit `testing::` prefixes on calls like `drainBackgroundWork`, `CacheGate` and `testCalendar`. This is noisy. It is also inconsistent: some helpers are imported and others are qualified at every call site. Every new helper means another using-line or more qualified calls. I'd like these store tests to use the shared test helpers by their plain names. Their behaviour should not change, so that the tests read cleanly and stay uniform.

Right now the store test file opens `namespace vantery::app` and an anonymous namespace. It imports `haikuLine`, `StoreFixture` and `waitFor` from `testing` with using-declarations and aliases `State` to `UsageStore::LoadState`. Everything else from the helper header is spelled out in full: `testing::drainBackgroundWork()` in the refresh, cache-clearing and destroyed-store tests, and `testing::CacheGate`. The sibling range/verification test file has the same pattern and also uses `testing::testCalendar()`. Both files already write `::testing::Test` with a leading `::` for gtest in at least one base class, so that reference stays unambiguous whichever namespace the file sits in.

The simplest uniform fix is to place the tests inside `vantery::app::testing` itself. Ordinary name lookup then finds every helper from "StoreFixture.hpp" unqualified. The using-declarations go away, and each `testing::` prefix can be dropped. The alternative is a blanket `using namespace testing;`. That would still leave the file's namespace at odds with the helpers, and it risks clashing with gtest's `::testing`.

The edge case is name lookup for gtest itself. Inside `vantery::app::testing`, an unqualified `testing::X` would resolve to our namespace, not gtest's. So every gtest reference must be written `::testing::`, and I still need to check that these files have none left unqualified. The `TEST_F`/`TEST` macros probably qualify their own gtest names fully, but that needs a look too. The `State` alias still works because `UsageStore` is found in the enclosing `vantery::app`. The closing namespace comment has to be updated to match. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.